Pages have no way to build or show menus today. A page that sends `plugin:menu|new` or `plugin:menu|popup` gets nothing useful back. Context menus are a common need, and the menu part of the JavaScript API is currently dead.

Pages should be able to:
- create menu items, including plain items with an id, text and accelerator, predefined separators, and check items with an initial checked state;
- assemble those items into a menu;
- pop the menu up at a given position over their webview;
- learn which item the user picked, through a `menu-event` whose value is the item's id.

The popup should close once an item is chosen.

Right now the core plugin list holds resources, window and webview, and nothing else. Nothing answers the menu commands, so a page calling `plugin:menu|new` or `plugin:menu|popup` has nothing to dispatch to. On the native side, `AppHandle::set_menu` already accepts a `Menu` and a handler. It stores the handler in `inner_->menu_handler` and posts the menu to the backend, but it does not keep the menu anywhere a plugin could read it later. So a menu plugin could reach the item callback but not the menu currently installed.

The fix has four parts. First, add a menu plugin and register it in `core_plugins` next to the others, so every app gets it without opting in. Second, have `set_menu` also write the menu into an `inner_->menu` slot, beside the handler, so the plugin can consult the app menu state. Third, have menus and items created by the page live as resources: `new` returns an id that later calls pass back as `rid`, which fits how the page composes items into a menu. Fourth, route popup activation through the same path that delivers `menu-event`, rather than inventing a second channel. Building the popup as a separate one-off native menu seems right to me, and reusing the window menu bar path does not. A popup is transient and positioned by the caller, while `set_menu` replaces the app-wide bar.

The edge cases I care about are these:
- A check item created with `checked` true has to appear active when shown.
- A predefined Separator has no label and must not break lookup.
- An accelerator on a plain item must not stop that item from being activated from the popup.
- The event has to reach the webview that asked for the popup, here "main", carrying the item's id rather than its label.
- Choosing an item must dismiss the popup rather than leave a mapped menu behind.

What else needs a look: how resource ids are allocated and freed for menu objects, and whether the backend offers a popup entry point at all. The latter probably needs adding alongside `set_menu`.

The test should drive everything from the page. It creates two plain items, a separator and a check item, builds a menu from them, and pops it up at 40, 60. It then finds the open GTK menu by scanning toplevels for a popup window whose child is a mapped `GtkMenu`. It finds items by label, then asserts two things: "Wrap" is a `GtkCheckMenuItem` and is active, and "Second" exists. It activates "Second" with `gtk_menu_shell_activate_item` and force-deactivate set, the way a click would. Finally it waits for a `menu-event` on "main" with value "second" and for the popup to disappear.

Two small helpers keep the test readable: one finds the open context menu, one finds an item by label. Each frees the GList it walks. The waits use `wait_until`, because mapping and event delivery happen asynchronously on the main loop.